The headless recorder still loads Qt Core and the dynamic loader just to sample /proc/meminfo and append a line each tick. It should be one static program that links no library at all. Two things must not change. A default record file must still get the name the window would give it, using the locale's short date. Every line's time of day must match what the window shows, whatever the time zone: TZ unset, UTC, a named zone, or a POSIX rule. If the file cannot be named, the user must be told why instead of losing data without a word.

Today the recorder is a Qt program. Its options carry QString paths (`RecordFolder`, `Output`). `HeadlessRecorder` takes a memory-status object from the test fixtures and a callback that receives a QString path. `NextSampleTime` works in `std::chrono::steady_clock` points. File naming calls `RecordFileName` with `QLocale::system()`. The test that checks for no GUI libraries only runs `ldd` on the binary and expects `libQt6Core` in the output. I am moving the recorder to plain C library headers and building it statically on musl. `meminfo_text.h` and the line formatting and append code are already being split out of the Qt files so that both sides share one source.

The hard part is the file name. `RecordFileName` depends on Qt's locale data for the short date, and it replaces characters a file name cannot hold. Rewriting that in C would drift from what the window writes. So I keep the naming in a small Qt Core helper program. The recorder runs it only when it needs a name, looking next to its own executable (`ExeFolder`) or at an explicit `NameHelper` path. Samples stay allocation-free, and only naming may allocate. The allocation test keeps that split and counts 2001 lines once the path goes through `QFile::decodeName`.

Local time is the second risk. musl reads TZ and /etc/localtime itself, so the recorder's "HH:mm:ss" could differ from glibc's and Qt's. I will run the real binary for one second at a 200 ms interval under five zones: TZ unset, UTC, Europe/Moscow, America/New_York, and the POSIX rule XYZ-5:30. In-process, I set TZ to match, call `tzset`, and build the list of every second from before to after. Then I put TZ back the way it was and require the first eight characters of each line to be in that list.

Failure has to be visible. If the helper is missing, the first sample returns `kCannotName`, `Lost()` becomes 1, and `NamingProblem()` carries the system's text for ENOENT. A recorder copied away from its helper, with none installed, must exit with code 1. Its error output must say "cannot name the record file" along with that reason, and it must create no Record folder. That test skips when a helper is already installed under `KESTROVA_LIBEXECDIR`. The midnight case matters most. If the helper vanishes overnight, the new day's line goes into the previous day's file rather than being dropped, and the problem is recorded. Once the helper is back, the next sample opens the properly named new file and the problem text is cleared. `Lost()` stays 0 throughout.

Other pieces follow from this. The callback becomes a plain function pointer plus a context pointer. The memory source becomes a `MeminfoFile` built from an encoded path. `NextSampleTime` takes int64 nanoseconds. The unpacked-binary naming test has to copy the helper along with the binary. The fixtures include is no longer needed here. I also need to look at the build: the name helper's path has to reach the tests as a second compile definition, and the in-process tests compile the same recorder source against glibc.

The linkage check splits in two. `readelf -d` on the recorder must show no NEEDED entries, and `readelf -lW` must show no INTERP segment. `ldd` now runs on the helper, which should show Qt Core and none of the GUI, X, GL, Wayland, canberra or fontconfig libraries.